Several store tests open with the same block of code to make a fixture file: create it, append a few named records with IDs 1, 2 and so on, close it, and commit pending writes. This duplication is noisy and easy to get slightly wrong. Test setup should be a single readable line.

Today each of these tests builds its file by hand. It takes a path from path(), opens a FileHandle over itemDef() with create set, calls add() once per name with IDs counting up from 1, lets the handle go out of scope, and then calls commitPendingWrites(). I'm moving that into one fixture method, fileWith(name, names), which returns the path. Because it returns a value, it can't use ASSERT_TRUE to stop on failure, so I'll use EXPECT_TRUE and stream h.errorText() into the message. The handle must be closed before the commit, so it goes in an inner scope. IDs are i + 1, cast to Long.

The callers get simpler. The two-process test, the lock test, the foreign-file test and the WAL test each collapse to a single line. CodePlantedInAnOpenFileDoesNotRun is different: it still needs a live handle after setup. It will call fileWith first and then reopen the file with create set to false. That changes what the test exercises, so I should check it still adds record 3 and sees the trigger stay inert. The helper also has to be declared in the fixture header.